The layout service reads and writes the current payroll-list layout straight from the program's global settings ("FormaDrukuListy"). That ties the library to the shell and forces tests to poke a global. The service should keep the current layout itself. The print options dialog should get the settings passed in and sync the layout with them, so that behaviour stays as it is.

Today nrAktualnyUL and AktualnyUL each return Uklad(Ustawienia.FormaDrukuListy), and UstawAktualnyUL writes into that global. So the layout logic depends on shell/Ustawienia.h, and every test that wants a layout assigns Ustawienia.FormaDrukuListy directly. I'll give TULserwis its own int member with default 0. The getters become inline reads of it, and the setter stores Uklad(n), so any value other than 0, 1 and 2 still counts as 0. The Ustawienia include goes away.

The settings still have to drive the choice. TLisDruFor and PokazOpcjeDrukuListy will take a TustawieniaProgramu& instead of reaching for the global. Laduj seeds the service from FormaDrukuListy. Zapamietaj writes the normalised value back, and UstawieniaIO takes the passed settings. The other print paths probably also need to seed the service before printing, and I still need to check them. In the tests, a value of 7 must still give tu_glowny and keep the ZUS report on. Saving and restoring in the fixtures should go through the service, not the global.